Modal forms have to behave when they nest and however they end. A modal form can end through OK, Escape on a cancel button, the window's close box, or a modal runner that throws. Whichever way it ends, Qt must not be left with a modal window, and the other windows, the main one included, must take input again. When an inner modal form ends while an outer one is still open, the outer form must stay modal. The tests should also stop reaching Qt widgets through a public member of the controls and use the internal bridge instead.

These form tests reach the underlying Qt widget by calling Widget() on the control. The focus and key helpers UserFocuses and Type send their events to c->Widget(). The modal-loop test casts ok->Widget() to QPushButton to click it. The close-box test calls modal.Widget()->close(). Qt access is probably moving behind the internal QtBridge header, so the public controls need not expose their widgets. I switch these call sites to WidgetOf(c), and to WidgetAs<QPushButton>(WidgetOf(ok)) for the cast, and include platform/ui/internal/QtBridge.h. The other UI test files that now send events or clicks through Qt follow the same pattern.

The larger need is coverage of modal nesting. Only single modal forms are tested now. I can't tell yet whether every path through ShowModal gives Qt's window modality back. The exception path worries me most, since the runner throws before any modal result is set. Nesting is a second concern: when the inner form ends, the outer one must still block the main window rather than leave things unblocked. So I want one test that runs each ending inside a nested modal form and checks Qt's own view with QGuiApplication::modalWindow().

I drive it with a table of cases, each holding a name and a std::function that runs inside the inner form's loop, so I need <functional>. SCOPED_TRACE names the failing ending. Writing four near-identical tests would hide the fact that the check is the same each time. The endings are: SetModalResult(mrOk); an Escape key press sent to the inner form's active control; closing the inner form's widget, as the close box does; and a null entry for the exception case. The inner form holds a TButton with SetCancel(true) and SetModalResult(mrCancel), so Escape has something to act on.

The ModalDriver decides per form. For the outer form it calls inner.ShowModal(), catches EAbort, and checks that modalWindow() is still non-null, meaning the outer form stays modal after the inner one has ended. It then sets the outer result to mrOk. For the inner form it either throws EAbort straight away or posts WM_USER to the inner form and runs TApplication::DefaultModalRunner. This way the ending happens inside a real nested event loop, where the message handler calls the case's function. The real loop matters because the Escape and close-box paths go through Qt's event handling, not just through setting a result.

A main TForm is shown first so a non-modal window exists that must regain input. Once outer.ShowModal() returns, I run Application->ProcessMessages(), since some of the cleanup is probably queued. Then I expect modalWindow() to be null and neither outer nor inner to be visible. Each iteration builds fresh outer and inner forms, so one case's state cannot leak into the next. One subtle point is the lifetime of the lambdas: they capture the loop's case by reference, and both forms live for the whole iteration, so this is sound.

If any ending leaves modality set, I fix ShowModal's cleanup so it restores modality on every exit, the thrown one included, and restores the enclosing modal form rather than clearing modality outright. What the test has to fix in place is this: the outer form stays modal after the inner one ends, no modal window remains after both end, and both forms are hidden, for all four endings.